Rows that carry no stored height come out of the ODS export set to fit their content. LibreOffice then sizes them by its own font metrics, so sheets lay out and paginate differently from Excel, which shows such rows at the sheet's default height. I want these rows to keep the sheet's default height. The exception is a row holding a cell that needs more room, such as wrapped text, rotated text or a font larger than the default. That row should still grow to fit. Rows with an explicit height must not change.

Today `prepare` builds the sheet's `defaultRow` with `m_styles.rowStyle(sheet->defaultRowHeightPt, false)`. Judging from the existing test's `use-optimal-row-height="false"` on explicit heights, the `false` yields a style that asks LibreOffice for optimal height. `writeRows` gives that style to every row without a `RowInfo`. A `RowInfo` whose `heightPt` is negative gets the default height, with the fit-or-keep choice taken from `r.customHeight`. So almost every ordinary row is left to LibreOffice to measure. Its font metrics differ from Excel's, so rows drift taller or shorter and page breaks move. That is a gap the page-rendering comparison can show.

Simply flipping the default to a kept height would break the cases where Excel itself grows the row: wrapped text, rotated text, or a larger font. I want two default styles per sheet, a kept one (`defaultRow`) and a fitted one (`defaultFitRow`), both at `defaultRowHeightPt`. For a row with no `RowInfo` that has cells, `writeRows` scans that row's cells. If any cell's style ref is marked tall, it uses the fitted style; otherwise it uses the kept one. The tall mark belongs on `CellStyleRef`, set in `OdsStyles::addBook` from `cs.wrap`, a nonzero `cs.rotation`, or a font more than half a point above the default font size. It is computed once per style rather than per cell, so the row scan stays cheap. The scan guards `cells[k].style < m_refs.size()` in case a cell points past the refs. It stops at the first tall cell.

I considered deciding per row from the actual text, such as line counts or measured widths. That would mean reimplementing layout. A style-level flag captures the cases that matter and keeps the writer simple. I also considered always emitting fitted rows and only pinning untouched ones. But a row with content is exactly where LibreOffice's measurement diverges, so keeping the height by default is the point.

Rows that do have a `RowInfo` with a negative `heightPt` now take the kept `plan.defaultRow` outright, regardless of `customHeight`, and no tall check runs for them. Whether such rows holding tall content also need the fitted style is a question I still need to look at. For a missing sheet, the fallback at 15pt uses the kept style, and `defaultFitRow` simply aliases it. `SheetPlan` needs the new field, and `write` must pass it through to `writeRows`. Rows with an explicit height stay on `rowStyle(r.heightPt, true)`.

The kept default now comes first, so an extra row style is created and automatic style numbering shifts. In `RepeatsColumnsRowsAndStyledBlanks` the collapsed rows move from `ro2` to `ro3`, and that expectation has to follow. Empty and repeated filler rows still use `defaultRow`, which is now kept. That should be harmless, since they have no content to fit.

A new test should build a sheet with a plain number in the first row and a 20pt text in the second. It should check that the first row uses `ro1` and the second uses `ro2`. It should also check that both styles have a row height of 0.2083in, one with `use-optimal-row-height="false"` and the other with `"true"`. Alongside that, the page-rendering comparison can cover more xlsx samples. It should blank LibreOffice's automatic header and footer bands before comparing, since Excel prints none there.